The crash test that kills a hand-in while it writes to a stick cannot check the FAT case properly. The FAT stick only takes ASCII names, so that run writes to an ASCII folder under an ASCII key instead of the real ones, and it skips the "no earlier submission" case completely. Getting a new device number for each remount also depends on a fragile trick. I want the second kind of stick to be exFAT, which is what most sticks use. Both runs should use the real Chinese folder and key, and every case should run. Each remount should come from a different device, as a real stick does.

Today a Stick of Kind::Ext4 attaches its image to a loop device with losetup and mounts it with the kernel's ext4 driver. On putBack it attaches a fresh loop device before detaching the old one, so the device number moves the way sdb becomes sdc. A Kind::Fat stick works differently. It runs fusefat directly on the image file. Each FUSE mount then gets an anonymous device number, the lowest one free, so a remount would usually get the same number back. To stop that, putBack mounts small tmpfs Placeholder mounts to hold the low numbers, and it retries up to four times while device() still equals lastDevice_.

The real limits come from fusefat itself. It takes ASCII names only, which is why the crash test sets target_ to "/jiaojuan" instead of "/交卷". It also swaps in an ASCII submissionKey_ and never runs the no-earlier-submission case on FAT, because that case keeps a cut-short copy under a name fusefat cannot store. So the FAT run checks a weaker scenario than the one users meet. The placeholder dance also depends on how the kernel hands out anonymous numbers, which is shaky ground.

My plan is to replace the FAT kind with Kind::ExFat: format with mkfs.exfat and mount through mount.exfat-fuse. exFAT is what most sticks carry, and it stores Unicode names. Because mount.exfat-fuse reads a block device, I can give exFAT the same loop-device path as ext4. Then putBack becomes a single path: losetup -f --show, detach the old loop, and mount from the new one. The new number comes from the loop device and not from the FUSE mount's anonymous number, so the Placeholder class, its std::list, and the retry loop can all go. I prefer this to keeping the placeholders with a new driver because it removes the dependency on number allocation altogether. The existing check that sets "the stick came back on the same device" stays as the guard.

mountFrom(loop) becomes mount() and uses loop_ directly. The dropKeptBlocks call moves out of the ext4 branch so it runs for both kinds. A FUSE driver that reads through a loop device could otherwise see stale blocks the same way ext4 would. The constructor's tool check changes with it. losetup is now needed for both kinds, and mount.exfat-fuse is looked up in the same sbin/bin path list as the mkfs tools. The why_ text names mkfs, losetup and mount.exfat-fuse, so a machine without them skips the test with a clear reason. The mount.exfat-fuse call is made by bare name, like losetup already is, so it probably depends on PATH covering /sbin. That is worth a look.

Elsewhere, the header needs the enum value renamed, mount() declared instead of mountFrom, and its top comment rewritten to describe loop devices and exfat-fuse. In the crash test, submissionKey_ goes away and submission() uses kCrashKey. The loop runs Ext4 and ExFat under "/ext4" and "/exfat", target_ becomes "/交卷" for both, and the FAT skip of the earlier=false case is dropped.

The test should pin down several things. For both kinds, every kill step settles to one whole submission, with and without an earlier one, under the non-ASCII folder and key. That includes the case where a cut-short copy is kept under a name of its own. After each putBack the device number must differ from the last one. A stick that fails to move devices should fail the test loudly, not pass by coincidence.